When the office fails to start, the error says almost nothing. It gives a bare exit code and discards everything the office printed. When the profile template is being built, a failed first start is not noticed at all, so a broken template can be marked ready. Offices left behind by runs that were killed or crashed also keep running, and their profile copies are swept away under them. The office also inherits the caller's working folder, which it may not be able to enter.

A failed start should say what happened: the exit code or the signal, and the office's last words. Starts should not depend on the caller's folder, and leftover offices from dead runs should be cleaned up.

Today `spawnOffice` sends both stdout and stderr of the launcher to /dev/null. `TdvOffice::Start` reports only "The office ended during its start (exit code N)". In `officeTemplateProfile`, the first start with `--terminate_after_init` goes through `endGroup`, which returns nothing. The only check afterwards is whether `registrymodifications.xcu` exists. That file is one we write ourselves before spawning, so the check can hardly fail. A start that crashed, or one that hit the time limit and was killed, still gets a `.vellum-ready` marker and becomes the template every later copy starts from.

First I want the launcher's output kept. I open a log file in place of /dev/null, with create and append, mode 0600, and dup it onto fd 2 as before. For a worker office, the log sits in its profile copy. For the template, it sits in the staging folder. On a clean template start the log is deleted so it is not copied into every profile. `spawnOffice` loses its default `tempDir` and takes the log path explicitly; an empty path still means /dev/null. I also add a chdir to "/" in the spawn actions. The office's start script gives up when it cannot enter the current folder, and the caller's folder is not ours to assume.

Second, `endGroup` should return what it learned. It now passes a code pointer to `hasExited` and returns that code, keeping -1 when the launcher had to be killed. I build the message in two helpers. `exitMeaning` turns codes strictly between 128 and 128+65 into "ended by signal N, name" via `strsignal`, and -1 into "it did not end within N s" from `kStartLimitMs`. `officeSaid` reads only the last 2000 bytes of the log, keeps at most three non-empty lines and simplifies them to one line. The message stays readable even when the office dumps a long trace. The seek may land mid-line, but only the tail matters. The template path then throws on any non-zero code, and the marker check only reports a failure to write the marker, with its error string.

Third are offices orphaned by a killed program. `removeStaleProfiles` already deletes profile copies whose owner pid is gone, but their office may still be running. Before that sweep I walk /proc. I skip entries not owned by this uid, as well as our own pid. I look in each cmdline for an argument starting with `-env:UserInstallation=` plus the profile URL prefix `vellum-office-`, and parse the owner pid that follows. If that owner is not alive, I kill the process group, but only when the group is above 1 and not our own. Then I kill the pid itself. Matching on our profile prefix and our uid keeps other programs' offices, and other users' offices, untouched. The liveness test moves to `processAlive`, and the subreaper call to `adoptOrphans`, both probably from the places helpers I include. I should check that their meaning matches the old `kill(owner, 0)`/ESRCH test.

The template lock also gets clearer errors. A lock held by someone else stays "locked by another process". A permission or I/O failure now says so through `systemMessage`, and the cache folder comes from `userFolder` rather than a hand-rolled fallback. I should confirm that `userFolder` creates the folder, since the explicit mkpath goes away.

Tests should pin a few things down. A start that exits non-zero must produce a message containing the exit code and the office's last line. A start ended by a signal must read as "ended by signal". A failed template start must leave no ready marker. Spawning from an unreadable current folder must still succeed. An office whose owning pid is dead must be killed on the next run, while one with a live owner survives.